Keyed blits choose between the span form and the plain keyed copy only by block size. A sprite whose opaque pixels form a few long runs is therefore copied through the slower keyed loop when it is small. A sprite broken into many short runs may take the span form when it is large, even though copying its runs one by one costs more. The choice should come from each sprite's own runs, so that every keyed blit takes whichever form is actually faster at the level in use.

At present SpansPay decides from w and h alone, against a per-kind byte threshold (spansFrom) set by each level. KeySpans::Build then rejects span forms only when the runs are "too short" for copying them one by one to beat the keyed copy. Block size is a poor proxy for what the span copy costs. That cost depends on how many runs the sprite has and how many bytes they hold. The keyed loop's cost depends on every pixel it tests. I plan to replace the size threshold with a per-kind cost, keyedCost, counted in hundredths of a span-copied byte per source byte, plus a noSpans flag for levels that never take span forms. SpansPay will then only say whether the level takes span forms at all. Build does the real weighing: runs times kRunCost plus run bytes, against KeyedLoopCost for the whole sprite, where each row of the keyed loop also pays kRunCost.

The header comments need rewording so that Build describes this weighing and SpansPay describes only permission. SetSpansForAllSizes keeps its name because tests call it. Its meaning becomes "build every span form" by making KeyedLoopCost return the largest value, still together with packing 32-bit spans at every size. At level none it must stay false unless the build has no vector forms. Tests should pin down several cases. A sprite with few long runs takes spans. A sprite with many one-pixel runs of the same size keeps the keyed copy. Levels with noSpans never build spans. The all-sizes switch forces building.